The engine reaches the font-property writer (property code 13) and the paragraph-definition writer (property code 14) through hooks that a later set-up step fills in. When nothing has filled them, those property queries quietly return empty text. The engine should call these writers directly so the two properties always work.

The generation hook's two parameters are still called "reserved" even though they are passed through to the walk. Its documentation should give their real meaning and describe the three modes.

Right now the chunk-operation hooks struct holds WriteFontProperties and PABToPropertyText pointers next to FindNamedElement. The record-process code tests each pointer for null before calling it, so an unset hook leaves the output buffer empty with no error. These two writers live in the engine already (font_property_writer.h and paragraph_property_writer.h), so the indirection only adds a failure mode. I'll drop both members from ChunkOperationHooks, along with the paragraph_def.h include and the ZervaRTItem forward declaration that only they needed. The callers include the two writer headers instead of engine_hooks.h and call the functions directly. The font path currently clears the output itself. Whether WriteFontProperties does that on its own still needs checking before I drop the caller's clearing.

The writer reads the colour record's length from its header byte, so I'll also tighten the colour-record guard. It has to check that bytes is non-null and that bytes[1] does not exceed the node's length; otherwise it passes null. FindNamedElement stays a hook.

For PrXMLStr I only rename reserved1/reserved2 to kind/depth, in the hook and in the adapter that forwards them. I'll also document modes 0, 1 and 2, with no change in behaviour.

Tests should cover:
- property 13 returning font text without any hook set-up;
- property 14 returning the paragraph text;
- a colour record whose header length overruns the node being treated as absent.